The list boxes get their small scroll bars (8 pixels wide, a rounded handle, no arrow buttons, light and dark colour sets) from a style sheet applied to the whole list. A list's style sheet reaches every widget inside it, including the row widgets, so the scroll bar styling can interfere with how the rows look and behave. The scroll bars should keep their current appearance and colours for both looks, but the styling should apply to the vertical scroll bar alone and leave the rest of the list and its rows untouched.

Today scrollBarSheet builds a style sheet string from three colours per look (groove, handle, hover). The constructor sets it on the TListBox itself. Besides the QScrollBar rules it also makes the list's background transparent and removes the border and outline. Because a style sheet on a QListWidget cascades to all of its descendants, the row widgets placed in the list fall under style-sheet styling too. That is the coupling I want gone. Moving the sheet onto the scroll bar alone is possible, but I would rather paint the bar with a dedicated QStyle subclass that takes the same three colours. That keeps the look in code, avoids the style sheet machinery entirely, and limits its reach to the one widget.

The new helper returns a heap-allocated style parented to the list and installs it with verticalScrollBar()->setStyle. QWidget::setStyle does not take ownership, so lifetime matters. The scroll bar lives inside the scroll area's container, which the list creates before this style object. QObject deletes children in creation order, so the bar is destroyed before its style and never holds a dangling pointer during teardown. I note that in a comment, since it is easy to break by reordering. The colour values carry over unchanged, as does the Dark versus light choice.

The style has to reproduce the 8-pixel width, zero-height arrow buttons, a rounded handle with a 1-pixel inset and minimum length, and a hover colour. The sheet's transparent background, no border and no outline for the list also go away here. I still need to check whether the frame, the viewport's autoFillBackground(false) and the palette cover them, or whether they need setting elsewhere. A test should check the bar's extent and the absence of arrow space for both looks, that the rows are no longer style-sheet styled, and that destroying a list does not crash.